Several of the desk screens each build their picture buttons with a private helper that does the same work: make the tool button, name it, set its icon and tooltip, place it and inset the icon by a few pixels. Each screen that follows the twips layout also writes its own twips-to-pixels converter. The copies already differ in small ways and will drift further. I want one shared way to make a picture button and to turn twips into pixels, used by every screen. The screens must look and behave exactly as they do now, and the tests must still find the buttons by name.

In this form, buildControls places every widget in twips through a local px function that divides by 12 with integer division. That makes the layout a quarter larger than the design's scale of 15 twips a pixel. Its local pictureButton helper takes twips for position and size. It creates a QToolButton, sets the object name, icon and tooltip, converts the geometry through px, and sets the icon size to the pixel width and height less 8. The database option screens have a near-identical button helper that works in pixels and makes square buttons, 48 pixels unless told otherwise. The input form has another copy with defaults of 45 by 42. The calibration forms have one more that sets no geometry and forces a 32 by 32 icon. The calibration forms also carry their own px, dividing by 15.

The problem is duplication, not a bug. There are four copies of button construction and two of the twips arithmetic, each with its own signature. I plan to have one pictureButton in the shared form parts header, with a form that takes a pixel rectangle and probably one without geometry for the calibration screens. I will also add a small Twips value that holds the divisor and can be called like the old function. Then this file's px becomes a constant Twips of 12, and every px(...) call in buildControls reads the same.

I could turn the shared pictureButton into a twips-aware helper. I won't, because the database screens already work in pixels, and the calibration screens place buttons after creating them. Pixels are the common ground. So the twips conversion stays at the call site. Here that means a thin local wrapper that converts with px and forwards. It can no longer be called pictureButton without shadowing the shared one and confusing readers, so I'll name it twipsButton. The database screen helper likewise becomes squareButton, and the calibration one becomes styleButton. Each name says what its wrapper adds. The old comment here about the toolkit's wider fonts shrinks to a note about the ratio to the 15-twip design scale.

The details have to come through unchanged. The shared helper must inset the icon by 8 pixels on each axis, as every current copy that sets geometry does. Twips must truncate exactly as the integer division did, or widgets shift by a pixel. For the calibration screens, the no-geometry form must leave the icon size alone, or at least let styleButton's 32 by 32 win, since it is set afterwards. The input form's 45 by 42 defaults vanish with its copy. Its callers probably need explicit sizes, which I still need to check. Calls that pass an empty tooltip must keep an empty tooltip.

Other things change along with this. The calibration file needs the form parts include, and its px becomes a Twips of 15. The input form drops its copy entirely. While I'm in these files, the input form's repeated File menu tail (Printer Setup, separator, Go Home) and its Options and Path Type menu look like they are also moving to shared helpers. Its code stores the returned actions in the same members, so the names the tests look up must stay.

A test should pin down what the refactor must not change. For a sample of buttons, the object name, the geometry in pixels, the icon size and the tooltip should match what the old helpers produced. Examples are cmdBrowse here at 4920,240 by 1095,615 twips, cmdHome on the database option screen at 126,130 sized 48, and a calibration button at 32 by 32. A direct check that a Twips of 12 and of 15 truncate the same way as the old division would guard the arithmetic.